A grid's column titles can't be renamed while it is showing. Calling setHeaderData on the grid's model for a column should change that title and tell attached views. The new title should survive a reload of the records, and rows and other titles should be left alone. Out-of-range columns and vertical headers should be refused.

Today the grid model only offers header titles for reading. Its titles probably come from the record source's field names and are rebuilt on each reload, and setHeaderData falls back to the base QAbstractItemModel, which returns false. So a page can't rename a column such as Note in place. The model needs to keep its own per-column title overrides. setHeaderData should accept a horizontal section inside the column count, store the text, and emit headerDataChanged exactly once. headerData should return an override when one exists. When records.reopen() refreshes the data, the overrides have to stay, so the reload path must not clear them. I want this as a small override store in the model, not as writes into the underlying record source, so that renaming a label doesn't touch the data.

The edge cases are a column index past the end (99), which must return false, and Qt::Vertical, which must also return false, since rows have no titles to rename. The test should check the returned value, the single signal, that the override outlasts a reopen, that the Amount column keeps "金额", and that cell text such as row 0's "早餐" is unchanged.